The test files' Win32 callbacks currently run test code directly inside OS-invoked entry points. These are the owner window procedure and the WinEvent hook. If a C++ exception escapes one of these, it unwinds through system frames, which is undefined and tends to crash or hang the test run instead of reporting a failure. Every such callback should contain exceptions at that boundary.

Right now OwnerProcedure handles WM_NOTIFY and otherwise falls through to DefWindowProcA. All of it runs as a CALLBACK that Windows calls. ListenEvent pushes into the heard vector when the window matches listened_window. That push_back can throw bad_alloc, and the notify handling could throw as well. Either exception would then cross the OS frame. Other test helpers in the project are getting the same treatment, so I want one consistent pattern here. That pattern is the guarded entry helpers from support/win/guarded_entry.h.

For the window procedure, I split the body into a plain function, OwnerMessage, with unchanged logic. OwnerProcedure stays the registered CALLBACK and routes through support::GuardedWindowMessage, passing window, message, wparam and lparam plus a lambda calling OwnerMessage. That keeps the handler readable, and the same split fits the virtual owner file. Wrapping inline would also work, as the host procedure elsewhere does it, but the split keeps the diff of logic empty. ListenEvent returns void, so support::GuardedRun around its body is enough. I need the include added. A test should check that WM_NOTIFY handling and event recording behave as before, so the existing tests must still pass unchanged.